When every worker thread is blocked on a hung dependency, requests for the metrics ("cls=metrics") queue behind them and go unanswered. That is exactly when an operator most needs the metrics to see what is wrong. Metrics requests should get an answer even while the workers are all stuck, the same way connection tests ("cls=test") already do.

Right now TSession picks a lane per request. If IsConnectionTest holds for the target, the request goes to fState.TestLane. Everything else goes to fState.Workers, which runs the handler. The test lane has threads of its own, so connection tests answer even when Workers is saturated. Metrics requests get no such treatment: they post to Workers, and if every worker waits on a hung dependency, TryPost either queues them or fails. The operator then sees nothing.

The simplest fix is to widen the condition that sends a request to TestLane. It should also match targets where NamesRequestClass(target, "metrics") holds. This is acceptable because, as far as I can tell, answering metrics calls nothing that can hang. I still need to confirm that in the metrics path, since a metrics request that blocks would now tie up the side lane that connection tests rely on.

I'd rather reuse TestLane than add a third lane with more threads and more configuration. I'll rename its role in the TServerState comment to match. A test should occupy every worker with a blocked handler, then check that a "cls=metrics" request still gets an answer, and that ordinary requests still go to Workers.